Several functions build their own small local struct whose destructor runs cleanup on scope exit: freeing the report view and pages, decrementing a recursion depth, restoring actions, and showing the window again. Each is written by hand, which is repetitive and noisy. The wanted outcome is one shared, readable way to express "run this on exit", with unchanged behaviour, including when an exception is thrown.

In TVizualizareRaport::AfiseazaFisier, a local struct TEliberare holds a reference to the form. Its destructor deletes FVedere, sets it to nullptr, resets FPagini, clears FFisier and calls ActualizeazaStarea, so this happens even when LoadFromFile or the display throws. The same pattern appears in the expression evaluator's depth counter, in TDM::Connect resuming the stop signals, in the main window's action restore and show-on-exit, and in a full class TStatisticaLaFinal. I want one scope-exit guard taking a lambda, TLaIesire in platform/core/LaIesire.h, and a construction like TLaIesire eliberare([this] {...}) at each of these sites.

Declaring the guard first keeps its lifetime identical to the old struct, so the cleanup still runs last and in the same order. The lambda captures this, which stays valid for the whole call. StatisticaLaFinal returns the guard by value, so I need to check that the guard runs its action only once (guaranteed copy elision should make this hold) and that it is not copyable. A test should confirm that after AfiseazaFisier throws, FVedere is null and FPagini is empty.